The offline renderer always reads recordings with linear interpolation, and there is no way to choose anything else. I want to pick linear, cubic or sinc from the render command line with `--interpolation`, so that the choices can be compared and benchmarked. Hosts should keep today's behaviour.

Right now QuenvarAudioProcessor takes only a polyphony, which it hands to VoicePool. Every OrchestraVoice then calls SampleReader::read, and that read does linear interpolation between neighbouring frames. Nothing in that chain lets a caller choose how frames are read. The renderer's run already builds its own processor with a chosen polyphony, so the simplest fix is to give the constructor a second defaulted argument, an Interpolation that defaults to linear. It then passes down through VoicePool and OrchestraVoice, and each voice stores it as a const member and passes it to SampleReader::read. I prefer this over a runtime parameter because the choice is fixed per render, and a hosted instrument keeps its current behaviour through the defaults.

The renderer needs an interpolation field in RenderOptions, set in parseOption. It should reject unknown names with an error that lists the three choices. Tests should pin down three things: each name parses to its value, a bad value fails, and omitting the flag still renders linearly.